The texture-loading tests have grown repetitive. Each test unpacks the bound texture's width and height by hand, runs near-identical checks on several bitmap sizes one after another, and opens the same embedded pictures in two separate tests. The malformed-file and missing-file cases also sit in separate tests that check the same thing. I want a shorter suite that is easier to read and that keeps its real checks: rescaling, colour after padding, alpha, transparency, malformed and missing files, embedded sizes, orientation, and no leftover files. The colour check should also cover every rescaled size, not only one of them.

Today `BoundTextureSize` returns a small `TextureSize` struct, and several callers copy it into a local and then compare `width` and `height` in two separate `EXPECT_EQ`s. Returning a `std::pair<GLint, GLint>` instead lets one `ASSERT_EQ` against `std::make_pair(w, h)` check both values, and `BoundTexels` can take them with a structured binding. I'm using `ASSERT_EQ` rather than `EXPECT_EQ` where texels get read afterwards at fixed indices. Those reads index by the expected dimensions, so a wrong size should stop the test before it reads past the end of the buffer.

`OddSizesAreRescaledToPowersOfTwoCappedAt512` repeats the same load-and-check block three times. Only the last block checks colour, and it passes a `fill` of 0x80 to `MakeBitmap`. I'll turn this into a small table of source size and expected texture size: 100×100 to 128×128, 1024×512 to 512×512, and 3×5 to 4×8. Each case then checks the size and checks that every red byte stays within 1 of 0x40, the helper's default fill. That means I can take the `fill` parameter out of `MakeBitmap` and hard-code 0x40. It also extends the colour check to the downscaled and upscaled cases for free, since a uniform image should stay uniform. The 3×5 case still gives the padded-row coverage.

The 32-bit alpha check moves into that test. The 8-bit palette check from `PaletteAndAlphaImagesKeepTheirColours` does not carry over, so this suite loses direct palette-colour coverage. Before I settle on that, I need to check whether anything else exercises palette lookups. In the same header cleanup, `PokeU16` goes away. The plane count and bit depth get written as single bytes, and the bit-depth malformed cases use `with32` at `kBitsAt`. That is probably harmless, because the two bytes after the bit depth are compression, which is zero in the good bitmap, but I'll confirm the offsets.

I'll merge the malformed-bitmap test and the missing-file test, since both assert that a texture name comes back with an empty level 0. I'll also loop over the two RGBA-only inputs: the 8-bit image and the pixel offset pointing outside the file. While doing that, I'll add the `EXPECT_NE(..., 0u)` on the returned name that the loop over `MalformedBitmaps` already has, so both groups assert the same thing.

The two embedded-picture tests load the background and the first skin twice. I'll keep the single loop over all pictures, record each one's texels after its size assertion, and run the orientation checks on the stored copies. The background is index 0 at 1024×512, so the floor sample sits in row 2 and the water sample in row 509 (height minus 3), both at column 512. The first skin comes after the background, bubble and pellet, so it is index 3, with the pupil at (120, 56) in a 128-wide image. Skin names can be built with `"fish" + std::to_string(species)` once `name` is a `std::string`, which also drops the `skinNames` array and its `c_str()` calls. The empty-directory check still runs after all loads.

What the tests must pin down stays the same: the power-of-two sizes capped at 512, unshifted colour through padding and rescaling, kept 32-bit alpha, black becoming transparent in the RGBA loader, an empty level 0 for bad or missing input, and the embedded pictures loading at their sizes, the right way up, with no files left behind. The hard-coded indices and offsets depend on the picture order and sizes, so the size assertion before storing each texel vector is what keeps those indices meaningful.